Today a workspace with a mistake in it (its material, its styles) only shows the first problem, when a run refuses to start. Users want one command that reads the workspace as a run would, lists every problem without opening the screen, and says "No problem found." when it is clean.

Right now main parses the options, hands every action but Run to run_command, and for a run calls workspace_problem("."), which yields a single string, so the user fixes one thing, tries again, and meets the next. The Options::Action enum is getting a Check value, parsed from --check. I'll handle it in main before the run_command branch, because run_command's header now says it covers every action but Run and Check. Check reads the current folder through Files("."), like a run, so a separate check_workspace in driver/check.h returning a vector of messages fits better than stretching workspace_problem's single string.

Main prints each problem on its own line, or "No problem found." when the list is empty. It returns EXIT_OK when clean and EXIT_FAILED otherwise, so scripts can rely on the status, and it never touches the terminal. Tests should pin that --check parses to Action::Check with no dir and no error; the command-line test table already expects that. check_workspace itself still needs tests showing that several problems are all reported and that a good workspace gives an empty list.